When one walk checks the same value more than once, for example under a union, a repeated nested check or a shared sub-schema, it calls the user's code again each time. That means a metaclass `__instancecheck__`, a custom `__eq__` against a literal, or an attribute getter on an object-shaped value. The repeats cost time, and code that is stateful or non-deterministic can give different answers within a single check. Each such question should reach user code at most once per walk. Enum classes should also stop being treated as running user code on every instance test.

Today `check_instance` calls `PyObject_IsInstance` each time it meets a value. Before that it calls `user_code_may_run` unless the class is exactly a `type` instance and the value is of a builtin type. `check_literal` falls back to `PyObject_RichCompare` whenever the value's type lacks builtin equality. `check_object` builds a fresh str for each attribute key that has no pooled name and calls `PyObject_GetAttr` on every visit. The walk has no memory of any of these answers. A value reached along several schema paths pays for each path, and each visit can see a different answer.

The fix is to remember answers in the walk's shared state. The call memo lives on `WalkShared` and is made lazily on first use. The generic `remembered_call` helper handles calls that return an integer: it looks up the kind, the subject identity and the other argument, and only on a miss does it count user code and make the call. I use it for the instance test, keyed by the value's identity and the class, and for literal equality, keyed by the identity and the constant. An attribute read returns an object rather than a count, so I write a separate `read_attribute` that stores the `py::Ref` itself, or a null for a read that failed. That read is keyed by the object and the name's address. For the address to stand for the text, the freshly made key strings have to be interned, so I intern them in place when they are created.

Keys are identities, so the memo must keep the subject alive for the rest of the walk. Otherwise a freed object's address could be reused and pick up a stale answer. For Python values I pass the object as `keep`. For JSON-tree values I pass null, since the identity is a node in a tree that outlives the walk. The attribute name is kept too, through `calls.keep(name)`.

Exceptions need care. An ordinary exception is remembered as a failure: -1 for a call, a null read for an attribute. A later visit then sees the same "not a member" or "missing attribute" without raising again. A fatal exception is stashed and stops the walk, and it is not stored. `read_attribute` returns null in that case, so `check_object` has to test `ctx.stopped()` before it treats a null as a missing attribute. The old inline fatal handling there goes away. Literal equality on builtin types stays on the direct path, since it runs no user code and a memo lookup would cost more than the compare.

Separately, the direct instance path accepts more classes. Every Enum class has a metaclass, so `PyType_CheckExact` fails and each test was counted as user code, which triggers pending text writes. `plain_instance_test` instead asks whether the metaclass's `__instancecheck__` is the very object `type` has. It answers once per class per walk, through the memo under its own kind, and it clears any error from the lookups. Classes that pass it, with a builtin-typed value, keep the uncounted direct path. Anything else goes through the memo.

Tests should use counters. An `__instancecheck__`, an `__eq__` and a property, each checked several times within one walk, should each be called once, and a second walk should call them again. A property that raises an ordinary error should read as missing every time it is visited, while raising only once. A `KeyboardInterrupt` raised from a getter should stop the walk and should be raised again on the next walk. An Enum class member check should still give correct results, and it probably should not add to the user-call count. Also worth a look: that objects kept by the memo are released when the walk ends.